Closing the main window while a page upload is in progress should stop that upload and join its worker thread straight away. Today the publisher is not owned by the window it receives, so it survives the window and keeps delivering reports for something that is gone. The publisher should be torn down along with its window. The upload-interruption test should cover this case.

Right now the PagePublisher constructor keeps windowParent only as windowParent_, a parent for the debug window, and leaves the QObject itself without a parent. Its destructor stops a running upload and joins the thread, but it only runs when whoever created the publisher deletes it explicitly. The test arretPendantEnvoi does that with a unique_ptr and pub.reset(), so it never exercises the case that matters in the application: the main window being destroyed. My fix is to pass windowParent to the QObject base in the constructor, so Qt's parent–child cleanup deletes the publisher when the window goes. A separate pointer and a manual delete in the window's destructor would be easy to forget, and Qt parenting already expresses ownership. I also document in the header that windowParent owns the publisher. Call sites that still delete the publisher themselves probably need a look so nothing frees it twice.

In the test I give the publisher a QWidget parent, hold the publisher in a QPointer, and reset the widget instead. The test should check that the QPointer becomes null, that teardown still takes under 3000 ms, and that after a short wait the console has no entries.